Certificates on A3 tokens and smart cards (PKCS#11) are not supported yet; the component asks for an A1 PKCS#12 file. Token certificates should be listed next to the A1 files in the store and chosen by name through the same settings. A name should mean the same thing for both kinds: the same fields, compared without regard to case. When several certificates match, the same one should win: a currently valid certificate over an expired one, and then the one that expires last. The existing A1 store behaviour must not change.

At present the store does its own name matching and choosing. `Matches` builds a list of keys from the entry: the file name and stem, plus, when the certificate opened, its `Line()`, common name, serial, thumbprint, CNPJ and CPF. It compares each non-empty key, lowercased, with a name that `Find` has already normalized and lowercased. `Select` then walks the matches. It skips entries that failed to open and keeps a best one: a valid certificate beats an invalid one, and with equal validity a strictly later `NotAfter` wins, so on a tie the first stays. If nothing opened, it throws "Não foi possível abrir o certificado" with the first entry's file and error.

Tokens now need the same rules, and copying this logic into a token store would let the two drift apart. So I'm moving the rules into a shared CertificateChoice header. It will offer a function that builds the name keys from a `CertificateInfo`, the display line and extra identifiers, a function that tests a name against keys, and a function that returns the index of the preferred certificate in a list of infos. The file store keeps only what is its own: the file name and stem as extra keys, and the mapping from infos back to entries.

Because the shared matcher takes the raw name, it probably has to normalize and lowercase it itself, as `Find` used to. I need to check that, or matching becomes case-sensitive. `Find` still returns nothing for a name that is empty after normalizing, and it still calls `NormalizeCertificateName` for that check. An entry that failed to open can still be found, but only by its file name or stem, as before. In `Select` I build two parallel vectors, the opened infos and their entries, from the same loop. The index that `PreferredCertificate` returns then points to the right entry. The not-found and could-not-open messages stay word for word.

The preference function must keep the exact old ordering: valid first, then the later `NotAfter`, with the first one kept on equal dates. Otherwise a user with two identical certificates could get a different one after this change. Elsewhere, the token side (`TokenStore`, `Select` with the PIN) uses these helpers, while the listing in the component and CLI only calls `TokenStore::List`. I'll check that they pass the token label as an extra key, where the file store passes the file name.

Tests should fix the store's behaviour: the match is case-insensitive on each key; an entry that failed to open can be found only by file name; a valid certificate beats an expired one that expires later; equal dates keep the first. They should also check that a token certificate is chosen by the same rules.